The backup and restore dialogs for account sets duplicate each other almost entirely. Each one declares the same seven widget pointers. Each copies them out of a shared layout builder, connects the same three buttons, fills in the current account set's name and remark on activation, resets the progress bar, handles F5 as OK, and has Esc/exit call reject. Only the browse action, the OK action and the remembered result file differ. Any fix to the shared behaviour has to be made twice and can drift. I want that common behaviour defined once, so that each dialog supplies only what is specific to it. Nothing visible to users should change.

Today the shared file has a builder, buildZtFileDialog, that lays out a passed-in QDialog. It puts the "帐套信息" group with lblName and lblNote in that dialog, along with the "备份位置：" line edit and "..." button, the "备份进度：" progress bar ranged 0 to 100, and "确定(F5)"/"退出(Esc)". It returns the pointers in a ZtFileDialogWidgets struct. A separate showCurrentZt fills the two labels from the QueryXtzt row, or blanks them when the query is closed or empty. TF_Ztgl_BackUp and TF_Ztgl_Restore each derive from QDialog, redeclare all seven pointers, and copy them from the struct. Each makes the same three connections and writes the same FormActivate, keyPressEvent and btnExitClick. The only differences in FormActivate are which member is cleared, m_lastFile or m_safety.

The duplication exists because the builder only shares layout, not behaviour. A free function can't own slots or override keyPressEvent, so everything event-related got pasted into both classes. I could add more free helpers, such as a shared key handler or a shared connect function. But each dialog would still have to override keyPressEvent and store its own pointers, so that only moves the copies around.

Instead I'm turning the builder into an abstract base, TF_ZtFileDialog, deriving from QDialog. Its protected constructor takes the parent, object name and window title, builds the same layout on this, and makes the connections. It owns FormActivate, keyPressEvent and btnExitClick. The subclass hooks are pure virtual btnPathClick and btnOKClick, plus a protected pure virtual clearResult that FormActivate calls to forget the last run's file. FormActivate keeps its order: labels, progress bar to 0, then the result cleared. The public widget members keep their names, so code that reaches into lblName or tPath still compiles. The header now has to include QDialog instead of forward-declaring it, and forward-declare QKeyEvent. The QKeyEvent include moves out of the two dialog sources into this one.

One trap concerns virtual dispatch. In the base constructor the object isn't a derived instance yet, so a connection written as a pointer to the pure virtual member would be fragile. It is safer to connect btnPath and btnOK through lambdas that call btnPathClick() and btnOKClick() when a click happens, by which time dispatch reaches the subclass. btnExitClick isn't virtual, so it can connect directly. Nothing in the constructor may call the pure virtuals. F5 in keyPressEvent calls btnOKClick virtually after construction, so it works, and every other key, Esc included, falls through to QDialog.

The two subclasses shrink to constructors that pass "F_Ztgl_BackUp"/"帐套数据备份到文件" and "F_Ztgl_Restore"/"从备份文件恢复帐套数据". Their headers drop the widget fields and the duplicated slots, mark btnPathClick and btnOKClick as override, and define clearResult inline. Callers of FormActivate or the widget members still need a check, but since the names are unchanged they probably need no edits. The name-and-note builder for the add and modify dialogs stays as it is.

Tests should pin down that each dialog keeps its objectName and title, and that child widgets are still findable by their object names. FormActivate should fill the labels from QueryXtzt, or leave them empty when there is no row, reset the progress bar to 0, and clear lastBackupFile or lastSafetyCopy. F5 and the OK button should both reach the subclass's btnOKClick, the browse button should reach the subclass's btnPathClick, and the exit button should reject the dialog.